When a contact that is already indexed is changed, the index first checks whether the contact keeps its place in the name order and the file-as order. To do that it scans each order list for the contact. If the contact has to move, removing it from that order scans the same list again to find the same position. On large address books every edit that reorders a contact pays for two linear scans per order where one would do. The wanted outcome is that an edit finds the contact in each order list only once, with the same resulting index as today.

Today `AddContact` on a held contact calls `OrdersInPlace`. For each of the two stored orders (name and file-as), it views the oid list and runs `std::find` to locate the contact. It then asks `StillInPlace` whether the neighbours still bracket it under the new sort keys. Only a bool per order survives, in the two-element `OrdersKept` array. `RemoveContact(oid, kept)` then calls `RemoveFromOrder` for every order not kept. That function views the list again and runs another `std::find` for the same oid before handing the offset to `OidList::Replace`. The position was already known and was thrown away. That second search is the cost I want gone.

The fix is to carry the position along with the flag. I replace the bool array with a two-element array of small structs holding `at` and `kept`. `OrdersInPlace` fills both, and the removal path passes each order's `at` to `RemoveFromOrder`. A default-constructed entry must mean "not looked for", so the plain `RemoveContact(oid)` keeps working unchanged. I give `at` a default of `SIZE_MAX` under a named constant and `kept` a default of false. With those defaults the one-argument overload still removes from both orders and still searches. The header declarations for `OrdersInPlace`, `RemoveContact`, `AddOrders` and `RemoveFromOrder` change to match. Since the array now holds structs, I pass it by const reference instead of by value.

The code suggests trusting the passed index outright, but I won't. `RemoveFromOrder` checks that `at` is within the list and that `oids[at]` is still the oid. If either check fails, it falls back to the linear search. That costs two comparisons in the common case. It covers the sentinel, a contact that was never in that list, and any change to the list between looking and removing. The list handle is re-read from the header word anyway, and the tree removals touch the same store first. A stale or wrong offset would silently delete a different contact, so the check is worth keeping.

There are two edge cases. If `OrdersInPlace` does not find the contact, which can happen after an earlier failed add, `at` ends up equal to the list size. That value is still passed to `StillInPlace` exactly as before, so whatever that function did with an end position it still does. In the removal, that index fails the bounds check and triggers a search that also comes back at the end. The function then returns true as it always did. That case keeps a redundant scan, but it is rare and not worth a separate flag. The `kept` path is untouched: kept orders are neither removed nor reinserted.

While touching these loops I also call `Orders()` once into a local instead of per iteration. It builds a fresh two-element array on each call. The values are the same, so this is only tidier. I update the comment on the in-place check to say the found place is reused by the removal, and the removal comment to drop the old name of the parameter.

A test should cover four cases. First, editing a held contact so that it moves in the name order but not the file-as order should leave both lists sorted, with the contact exactly once in each. Second, an edit that moves it in both orders. Third, the public single-argument removal should still take the contact out of both orders. Fourth, re-adding a contact missing from an order list should not report failure. Comparing the order lists against a rebuild from scratch after such edits would pin down that behaviour is unchanged.